The compound file writer's `Create` takes a narrow `std::string` path and opens it with `fopen`. On Windows, a workbook cannot be saved to a folder or file name with characters outside the current code page. Those are ordinary names, such as Cyrillic or CJK ones.

`Create` should accept a `std::filesystem::path` and open any name the platform allows. A path that no file can be created at should fail cleanly and not throw. The bytes written must stay exactly the same.

While touching this, the writer should stop carrying its own copy of the little-endian byte helpers that other writer files also duplicate.

Today `Create(const std::string&)` hands `path.c_str()` to `std::fopen(..., "wb")` and wraps the `FILE*` in `StdioSink`. The sink sets a large full buffer with `setvbuf` and appends with `fwrite`. It patches the header via `WriteAt`, which does `fflush`, then `fseek` with the offset cast to `long`, then writes, flushes again and checks `ferror`. On Windows `fopen` interprets the narrow string in the active code page, so a UTF-8 name with non-local characters either fails to open or lands on a mangled name. I want the path to travel as `std::filesystem::path`, which stays wide on Windows, all the way to the open call.

The C library offers no portable wide open, and `_wfopen` would drag in a platform branch. `std::filebuf::open` accepts a `filesystem::path` directly, so I replace the stdio sink with a `filebuf`-based sink. `filebuf` rather than `ofstream` fits because the sink only needs `sputn`, `pubseekpos` and `pubsync`, with no formatting or stream state. The large private buffer stays, installed with `pubsetbuf` in the constructor before the file is opened, because implementations may ignore it afterwards.

Ordering of members matters now. The `filebuf` flushes into and out of the user buffer until it closes, and its destructor closes the file. The `unique_ptr<char[]>` must therefore be declared before the `filebuf`, so it is destroyed after it. That also lets me drop the hand-written destructor, since `filebuf` closes itself. `Close()` becomes `file_.close() != nullptr`, which reports a failed final flush.

`WriteAt` seeks with `pubseekpos(position, std::ios::out)` and checks that the returned position equals the requested one. It then appends and calls `pubsync`. A seek on a `filebuf` flushes pending output itself, so the leading flush is not needed. Using `streamoff` instead of `long` also removes the 32-bit truncation of the offset on Windows, though header patching only writes at 0.

For edge cases, an empty path cannot name a file, so `Create` returns false before constructing anything. The workbook writer probably relies on this: its UTF-8-to-path conversion yields an empty path when the name is not valid UTF-8. The "already open" check still throws first. If opening fails, the sink is discarded and false is returned, as before with a null `FILE*`.

Separately, the local `PutU16`, `PutU32` and `PutU64` duplicate helpers that the sheet and workbook writers also define. I switch every call site here (directory entries, mini FAT, FAT, DIFAT, header) to the shared little-endian header. That header needs a 64-bit writer for the stream size at entry offset 120, which I still need to confirm it has. Its functions return the advanced pointer, so ignoring the result is fine here.

A test should open a file whose name has non-ASCII characters, then write and reread it. It should check that the output of a known workbook is byte-identical to a stored reference, which covers the byte helpers and the header patch at offset 0. It should also check that an empty or unwritable path returns false, and that a second `Create` throws.